The tests still call the tag helpers by their old global, capitalised names (GetTag, SetTag, TranslateForm). These helpers now live in the quorvix namespace under camelCase names. The tests should use those names so they build again and match the project's naming.

The controls test reads a widget's tag through GetTag. It checks that applyDesignLayout gives the label 5000 and the edit 0, and that the label keeps 5002 when a design name has no matching control. Other tests use SetTag and TranslateForm in the same way. The helpers are probably now declared inside namespace quorvix and spelled tagOf, setTag and translateForm, so the old calls no longer resolve.

I could qualify every call as quorvix::tagOf. A file-level using namespace quorvix is less noisy and matches the other test files, so I add it after the includes and rename the calls. The expected values do not change: 5000, 0 and 5002 here, and the negative favourite tags and 1611 elsewhere. This is a pure rename, so the existing assertions are the test. I need no new test, only a build where every call site has been converted.